Two Modbus tests that check late replies are flaky. staleReplyIsDropped and strayBytesFoundWhenClearingAreDroppedAndWaitedOut both assume that a fixed 150 ms simulator delay makes the reply arrive after the client's 50 ms timeout. On a loaded or slow machine that assumption can fail. The tests should produce a reply that is guaranteed to arrive only after the request has timed out, whatever the machine speed.

Both tests set a fixed delay on the simulator: 150 ms for all replies in staleReplyIsDropped, and 150 ms for register 900 in the RTU test. They then open a context with a 50 ms timeout and expect the read to fail with ETIMEDOUT, followed by a late reply sitting in the receive buffer. The margin depends on wall-clock timing. If the client thread is slow to start waiting, or the timeout handling is delayed, the reply may land inside the window and the read succeeds. If the simulator is starved, the ordering can also shift. A longer delay would only make the race less likely and would slow the test. The robust fix is to make the ordering explicit: the simulator holds replies for the target register until the test releases them after the timeout has been observed.

I'll give the simulator a way to hold replies for a given register and a separate call to release them. Each test holds its register, performs the read that must time out, releases the held reply, and then waits for it as before with waitForReplies and poll. This removes the later setDelay(0) reset in the first test. The register is probably held only for its first reply, but that needs checking, because the follow-up read of register 10 must be answered at once. The test should still pin down that the stale reply is in the buffer and is discarded.